Decoding an INI or catalogue file briefly holds the file's bytes and its UTF-8 text side by side, so the memory needed is roughly the file's size twice over. For large files this is wasteful and can fail outright. The record of which lines were read as Windows-1252 can also cost far more than the text itself: four bytes per line, even when the line is only two bytes long. Decoding should work within the memory the file's bytes already occupy, growing it only as much as the text needs. If that memory cannot be obtained, decoding should report it cleanly rather than fail somewhere unpredictable.

Today `decoder` takes the file as a `std::string` and builds a separate `Texte::utf8` string. The UTF-16LE path measures the text in a first pass, allocates it once at that size, and fills it in a second pass, but that allocation sits beside the file's bytes for the whole pass. `lignesWindows1252` is a `std::vector<int>`, so a file made of many short Windows-1252 lines pays four bytes per line, plus vector growth. That can be on the order of the file itself.

I want the text written into the same block that holds the bytes, using the block type from byte_buffer.h (`Octets`). The reader fills it directly, and `decoder` takes it by value and gives it back as `utf8`. A one-pass decode into a second buffer would be simpler, but then the peak is the file plus its text, which is exactly what I'm removing.

The difficulty is that the text does not match the bytes in size. UTF-16 ASCII shrinks two bytes to one, CJK grows two to three, and high Windows-1252 bytes grow to two or three. So for UTF-16LE the first pass also records how far the written text ever runs ahead of the bytes read. The raw units are then moved to the end of a block sized to cover that lead, and the text is written from the start. Once decoding is done, the block is cut to the text and trimmed with `ajuster`. Growing the block can fail, so `decoder` now documents that it throws `std::bad_alloc`. The reading side should probably catch allocation failure and map it to a memory cause.

For the line numbers, a bitset with one bit per line is bounded by an eighth of the file however the lines fall. It keeps a count for `size`/`empty`, offers `contient`, and offers `pourChaqueSuite` to hand runs of consecutive lines to whoever reports them. Callers that iterated the vector need a look and must switch to these.

Tests should compare whole texts and Windows-1252 runs ("2-3,5") for two kinds of input: bytes given as a string, and bytes read into a block of their own. The cases to cover are:
- every byte from 80 to FF, including the five undefined ones
- a € at the very end
- input made only of high bytes
- bare CR, LF and CRLF
- runs that cross a 64-line word, such as 60-70 and 128
- the UTF-8 mark followed by high bytes
- UTF-16LE that shrinks or grows, with Chinese before and after Latin
- surrogate pairs, lone surrogates, and an odd last byte becoming U+FFFD